The mark check-box handler finds a URI in the favourites or blacklist with its own private search, separate from the shared membership test. It should use the same matching rule, including how text that is not valid UTF-8 is treated, so both always agree.

Right now the marks header offers `contains`, which returns a bool, and `MarkSet`, which gives the same answers. It rejects a URI that is not valid UTF-8, skips invalid entries, and otherwise compares with `Glib::ustring::compare`. The toggle handler has its own anonymous-namespace `find_mark`, which returns an iterator into a mutable vector. It skips invalid entries but never checks the URI itself, so the two rules can drift apart. The handler needs a position so it can erase an entry, and a bool cannot give it one.

I'll make the shared function return an index, with `marks.size()` meaning no match. That works on a const vector, so `contains` becomes a one-line inline wrapper over it. The handler compares against `size()` and erases at `begin()` plus the index. I need to add `<cstddef>` for `std::size_t`. Tests should pin down five things: the index of the first equal entry when there are duplicates, `size()` when nothing matches, invalid entries being skipped, an invalid URI giving `size()`, and `contains` agreeing with the index in every case.